The palette editor's block preview still reads the current stage and section, and the block tile, block palette and NES colour tables, straight from the shared state as loose members. That state is being regrouped so the shown position and the loaded tables sit behind a document object. The preview has to follow that change and keep drawing exactly the same blocks as before.

Right now previewBlock works out the tileset from g.curStage and g.curSection. It fills render::BlockInput from g.blockTiles, g.blockPal and g.nesRgb, indexed by that tileset and the low byte of the block. The shared state now keeps the displayed stage and section under g.doc.shown() and the ROM-derived tables under g.doc.tables(). So every one of those reads has to go through the document. The test helpers that compute expected blocks, corners and tiles are moving to the same accessors, so they keep matching what the window draws.

I'm keeping this a straight replacement of one access path with another. The indexing, the block & 0xFF mask, the palette strings from bgpal::palStrings and the drawBlock call all stay as they are. Adding a local reference to the tables would be tidier, but a plain swap keeps this file in line with the other call sites.

The include order also gets sorted alphabetically, which only touches the header lines. Nothing else should change in behaviour. The existing pixel comparisons in the tests should still pass against the document-backed tables. Anything else that still reads the old loose members needs a check too.